The sprite tests carry long two-line comments that mostly repeat what the test names already say. The legend for the loading cases is wordy, and the culling and drawing tests spell out details their names already cover. I want each comment cut to one short line that keeps only what a reader can't get from the test name or the code. The tests should be quicker to scan and consistent with the tidier style used in the other test files.

In the sprite tests, three comments run to two lines each. The legend above the loading cases explains the tuple layout: directory, a string of file kinds (p picture, j junk, b/B a BMP 8192/8193 pixels wide), the count loaded, and the name reported missing. The culling comment says drawing happens through a projection shifted by (100, 100), and that only both coordinates at the sentinel put the corner mid-view. The drawing comment ends with "unknown ids log two lines and leave drawing intact", which nearly repeats PicturesLandUprightAndUnknownIdsLogTwoLines. I'll cut each to one line. The legend keeps the tuple order and the 8192/8193 widths, since the b/B letters are meaningless without them. The culling line keeps the (100, 100) shift and the point that only both coordinates at the sentinel centre a sprite. The drawing line keeps upright, unmirrored, stretched, counter-clockwise, and drops the unknown-id clause because the name already covers it.

I'm trimming rather than deleting the comments outright, because the tuple legend and the shift offset can't be recovered from the test names alone. In the font tests, the "---- Drawing" divider adds nothing either, so it goes as part of the same tidy-up. None of this touches test logic: case data, expectations and assertions stay as they are. Still, I'll rebuild and rerun the tests to confirm the edits broke nothing. No new test is needed.